A page's browser controls are now equipped by a per-browser callback. That callback can't tell the frame "this machine has no print engine", so the print buttons can't say so. Each host also has to set the engine and PDF path itself. I want equipment to supply a print engine (or none) and a PDF location per page, so the frame equips browsers uniformly and reports when printing is unavailable.

Today PageEquipment carries a std::function taking a controls::WebBrowser&. Equip calls it for each browser found while walking the form. The command-line host uses it to call SetEngine and SetPrintTarget directly. Every host therefore repeats the browser plumbing. A missing engine is silently passed as whatever Find returned, and the frame never learns it should tell the person. Instead of keeping the callback and adding a flag, I'll have the equipment answer two questions. The first is which engine to use, nullptr meaning none. The second is which PDF path a page's print writes, given the PageHost, with "" keeping the browser's own. The frame can then equip browsers itself through a shared helper. Both are asked only when the page actually has a browser control, so looking for a headless browser costs nothing on other pages.

The header needs <filesystem> and <memory>, and the forward declaration changes from WebBrowser to PrintEngine. OpenPage and Equip must stop using the old member. The command-line and frame-app hosts must provide the new members. The frame app also likely needs its own print folder. Tests should check three things: pages without browsers never call either function, a null engine leads to the "printing unavailable" notice, and an empty target leaves the browser's default path.